Our test drivers that run kelmora-cli as a child process each carry their own copy of the same plumbing. That means spawning with empty input and outputs caught in files, waiting with a time limit and killing on timeout, reading the output back, splitting lines, parsing CSV, joining fields for messages, and making the work folder (a kept one that must be empty, or a fresh temporary one). The copies have already drifted apart. I want one shared implementation that every driver uses, so a fix to process handling or CSV parsing lands everywhere at once. No driver's observable behaviour should change.

This driver runs many worker threads, each calling kelmora-cli through its own Run. Run uses posix_spawn with stdin opened on /dev/null and stdout and stderr opened on files the caller names. It opens a pidfd and polls it in waits of at most 1000 ms. If no pidfd is available, it sleeps 2 ms between WNOHANG checks. Past the deadline it sends SIGKILL, reaps the child and marks the outcome kTimedOut. Otherwise it reports the exit status, or a negated signal number, and reads both files back. Next to Run sit Lines, an RFC 4180 ParseCsv that reports an error when the text does not end in a whole line, a Join that puts "|" between fields, and the code in main that either requires --keep to name an empty folder or makes a kelmora-users-XXXXXX folder under the temp directory.

The kill-test driver has nearly the same code. Its version is richer: an optional killAfter that sends SIGKILL partway through, a killed flag, elapsed seconds, and ppoll with an exact timespec instead of the 1000 ms cap. Two copies of delicate fork-and-wait code, plus a CSV parser whose error text other checks depend on, is the problem. Any bug found in one copy will probably survive in the other.

I am moving all of this into a support header shared by both drivers and taking the richer interface as the common shape. This driver's Run stays as a thin wrapper with the same signature that passes std::nullopt for the kill point, so every call site in Worker and Serial stays unchanged. I also alias Outcome to the shared ChildOutcome and bring in kTimedOut, Lines and ParseCsv with using-declarations, so the names the rest of the file uses still resolve. I considered the other direction, keeping this file's simpler Run and teaching the other driver to live without killAfter. That would drop what the kill test exists for. A single function with an optional kill point covers both drivers.

Join becomes kelmora::testing::JoinFields everywhere: header mismatches, short rows, wrong rows, rows nobody wrote, the insert, update and restore log lines, and the serial diff. The separator has to stay "|", because people read these messages and logs when comparing runs. The work folder comes from WorkFolder(opt.keep, "kelmora-users"), and main returns 2 when it gives nothing back. That keeps the old exit code for a non-empty --keep folder and for a failed mkdtemp. I still need to check that the helper prints the "is not empty" message to stderr as the old code did, and that it returns the path with a trailing slash, since work is used directly as a prefix for "Data/".

Things to check along the way. Row and the parser's result type must agree, which they should, both being vectors of strings. The POSIX includes and extern environ can go from this file. Some standard headers, such as fstream and sstream, may now be unused and still need a look. The shared ChildOutcome must keep a status of -1 and the "spawn failed: " text when posix_spawn fails, because Unexpected prints whatever the outcome carries.

The shared helper needs its own tests. A child that outlives the timeout must come back as kTimedOut, with whatever it wrote read back. A child killed by a signal must give the negated signal number, and an ordinary exit its exit code. A killAfter shorter than the run must set killed. ParseCsv must turn doubled quotes into one quote, keep commas and newlines inside quotes, and report the partial-line error when the last line has no newline. WorkFolder must refuse a non-empty kept folder and create a fresh temporary one otherwise. Beyond that, a short run of this driver and of the kill driver should still pass.